The debugger benchmark's numbers cannot be trusted on a shared or busy machine. It times runs by wall clock and keeps each setup's best round, so a ratio to "nothing set" compares runs taken at different moments under different load. It also covers too little: one breakpoint, one write watchpoint, and a hand-written RAM loop run by swapping processor registers. I want never-reached breakpoints and never-taken watchpoints measured fairly against a realistic busy BASIC program. I also want a fixed-cycle mode, `debug_bench --cycles N`, whose instruction counts can be compared under callgrind.

Today Run spins CpuRunSlice in batches of ten until a steady_clock interval passes, and returns MHz over that wall time. Main boots for 0.3 seconds and saves the registers in programRegs[0]. It pokes a block-copy-and-sum loop into RAM at 8000 and a small subroutine at 8100, then fakes the second program by copying the registers with pc set to 8000 and halted cleared. For every round, program and setup it restores the registers, arms the setup and keeps the best MHz. Each ratio is then best[p][s] over best[p][0].

Wall time counts whatever else the host is doing. Best-of hides that only when the quietest moment falls evenly across setups. Dividing two bests taken seconds apart can show a debugger cost that is really load. I switch Run to std::clock so it counts CPU time. I also give every measured run a partner: an unarmed run taken just before it, after DebugReset. Each setup then reports the median of its own MHz and the median of its per-pair ratios. The nothing-set line becomes a readout of noise, because its ratio should sit near one. I keep the elapsed time floored at 1e-9 so a very short run cannot divide by zero, and I read the clock only after every ten slices, as before.

The register-swap program is fragile. Memory, interrupts and the ROM's own state carry over between programs, and the loop starts with DI, so it never exercises ticks the way real use does. A BASIC loop is closer to what people run. I paste "10 A=A+1:B=A*2:GOTO 10" and RUN through PasteText, run slices until GetPasteLeft reaches zero, then run another million cycles so the program is going. The prompt phase comes first and the busy phase after it, so no state needs restoring. Booting becomes a fixed 8,000,000 cycles instead of 0.3 seconds, so the starting point no longer depends on speed. The paste calls probably come from plus/z80home_plus.h, and the direct bus.h and z80.h includes are no longer needed.

The setups widen to match what the debugger now does. It looks each instruction's address up in a check map and each access's page in watch marks, whether or not a point is set. The new setups are one breakpoint and ten breakpoints, all in the BASIC text at C000 and spaced 0x101 apart; a write and a read watchpoint over A000 to A0FF; and everything together plus a port read-and-write watchpoint on 90 to 9F with the condition "A == 1". The old breakpoint at FFF0 sat at the stack's top, which is a poor choice for a map keyed by address. I route every addition through one helper that prints the error and exits if DebugAddPoint fails, because a setup that silently arms nothing would report a false zero cost.

For callgrind, timing is useless but instruction counts are exact. With --cycles N, each setup runs once for N cycles and the partner run is skipped. To make the counts attributable, each setup runs inside its own noinline template instance, Measured<program, setup>. A table built from an integer sequence points to these instances, so callgrind shows one function per program and setup. A separate script will need to pull those counts out and print their ratios. The option is read only when a count follows it, and it forces the round count to one.

Nothing here is unit-tested. What matters is that every setup arms without error, that the nothing-set ratio stays near one on a quiet machine, and that a --cycles run produces one distinct function per program and setup, each running the same cycle count.